Today the content check over duplicate groups runs straight over the scan tree, and "select copies" returns only the files to delete, with no record of which file each one duplicates. That is a problem when the user deletes files while a check is running or before acting on its verdicts. The pass holds the tree for its whole run. A verdict can still point at a file that is gone. A copy can be removed even though the file it matched has since changed or disappeared. What is wanted: the pass can run over plain paths, each chosen copy names the file it is kept against, verdicts can drop files removed since the check, and a copy is read again byte for byte against its kept file just before it is deleted.

Right now CheckContents takes the duplicate groups and walks every TFileLeaf inside TPass::Group. TPass::Open works out the path length from a per-folder cache (TPathLengths), refuses anything longer than kLongestOpenPath, and then opens f->FullPath(). So the background thread needs the tree alive for the entire pass. The GUI keeps its own copy of the groups, but the leaves still belong to the tree, so deleting files or rebuilding the tree while the pass runs is unsafe. SelectCopies returns bare TFileLeaf pointers, which means the caller cannot tell which kept file a copy was matched against, and so cannot check it again before deleting.

My plan is to make TPass::Group take a vector of path strings. The counting and looping in CheckContents become a template, RunPass, that is given a group count, a size function and a path function. That leaves two thin overloads. The tree one builds the paths for each group as it goes, and the new one takes a vector of path-string vectors that the caller already owns. The GUI can then copy the paths out under a lock, in small batches so that cancelling is quick, and afterwards read files without touching the tree. Setting a path to an empty string when it is too long keeps the existing rule: an empty path simply fails to open and gets the same verdict as before. The length cache moves into a class that can be reached from outside, TOpenablePaths, so the GUI can use the same filter when it builds its path lists. Its map is held through a unique_ptr so the header does not need TLeafMap.

SelectCopies now returns TCopyOf entries, each pairing the file with the file kept in its place (the oldest member of its content, as before). For deletions made after the check I add TakeOutMember. It marks a member as Removed. If that member was Identical and only one member of its content is left, that last member becomes Unique, because a content with a single file has no copy. Members that are already Removed, and indexes past the end, are ignored. Running SelectCopies again on the updated verdicts then picks the next oldest file in place of a kept file that is gone.

CompareFileBytes is the last safeguard. It opens the kept file first and then the copy. If either open fails, it uses PathExists and DirectoryExists to report KeptGone or CopyGone rather than Unreadable. Two handles to the same file give SameFile. Otherwise it reads both in kBlock chunks with a ReadFull loop, because a single Read may return less than asked for. A mismatch in length or bytes gives Differs, and both reaching the end together gives Same. Cancellation is checked around every read, and a read error that happens after a cancel is reported as Stopped, not Unreadable. Progress reports the bytes compared so far.

A few edge cases. A file that is shorter by a single byte has to give Differs, which works because kn and cn are compared before the memcmp. A file that has grown has the same issue the other way round. Zero-length pairs come back Same, but SelectCopies already skips empty groups. The GUI side, meaning the path snapshot, the removed-during-check list and the recheck before deletion, changes together with this.

For tests, the path overload should give exactly the same verdicts as the tree overload on the existing fixture. SelectCopies should return the expected (copy, kept) pairs. TakeOutMember should turn the last survivor Unique and move the kept file onto the next oldest. CompareFileBytes should be covered for content spanning more than one block, a change in the last byte, a different length, either file deleted, the same file given twice, and cancellation.